Indexing a large tree for the image import cache uses more memory than it needs to. Every file is entered under two keys, its bare name and its "folder/name", and each key currently gets its own copy of the file's FSSpec, so the cache holds two records per file. Both keys should share one record per file. Each dictionary value must still be freed exactly once with ImageImportManagerFreeSpec, and the record must stay valid until both keys have let go of it. Teardown should still be able to drop everything at once when nothing else holds a record.

Today `ImageImportManagerFilterProc` calls `storeSpec` twice for every file, once with the bare name and once with the folder-qualified key. Each call takes a fresh record from `SpecPool::allocate`, copies the walk's spec into it and puts it in the dictionary, so a file costs two FSSpec records. The pool already avoids one malloc per record by carving records out of blocks of `kPerBlock` and threading freed ones through their first bytes. What it cannot do is let two keys point at the same record. `release` puts a record straight onto the free list, so a record shared by two keys would be corrupted by the first free and handed out again while the other key still points at it.

My plan is to make a record count its holders. Each pool slot becomes an FSSpec followed by a small holder count. The FSSpec goes first so that the address given out is both the record's address and the FSSpec's, which means callers, the dictionary and `ImageImportManagerFreeSpec` keep working in `const FSSpec*`. `allocate` takes the spec to copy and starts the count at one. A new `retain` bumps the count, and `release` only puts the record on the free list when the count reaches zero. The filter allocates once per file, `storeSpec` retains the record for each key it stores, and afterwards the filter drops its own hold with `ImageImportManagerFreeSpec`, so only the keys hold the record. I still need to check that `ImageImportManagerFreeSpec` really goes through `specPool().release`.

I could instead give the dictionary CF value callbacks and let it retain and release its values. But the index is built in `newIndex`, the values are raw pool records, and callers already free values by hand. Keeping the counting inside the pool touches less. I also considered leaving records unshared and simply accepting the memory cost, but that is exactly the waste I want to remove.

Displacement needs care. When a key that already exists is stored again, for example two files with the same bare name in different folders, `storeSpec` releases the displaced value. Under the new scheme that only costs the old record one holder. The old file's qualified key still holds it, so it stays valid, which is the behaviour I want. If the allocation fails, the filter now returns before building any key strings, instead of `storeSpec` silently skipping each key. A record is held by at most its two keys plus the filter's brief hold, so a `UInt16` count is plenty. The `static_assert` has to check the new record type against `kLinkBytes`.

Teardown has to change with this. Its shortcut compares `specPool().live()` with the dictionary's count, and with shared records that comparison no longer holds, since live records are roughly half the values. So the pool tracks a total of holders across all records. When that total equals the dictionary count, every holder is a dictionary value and `releaseAll` can drop the blocks without visiting each record; otherwise teardown releases each value. `releaseAll` must reset the holder total too. The header comment on the filter should be updated to describe shared records.

The test should pin down three things. First, both keys of a file point at the same record. Second, after freeing and removing one key, the other key still reads the right name and its fields still agree with a sibling file's volume and parent ID; if the record had been freed with its first holder, its first bytes would now hold the free-list link. Those fields are packed, so the test should copy the FSSpec out whole before reading them. Third, freeing the remaining seven values once each must run clean under the sanitizer build.